In the article web view, the mouse's back and forward buttons do nothing, and neither do Alt+Left and Alt+Right. On a Mac a swipe moves back and forward through pages, but there is no equivalent for mice with side buttons or for keyboard users. Those buttons and keys should move back and forward through the page history, just as they do in a normal browser.

ZPHMacWebView::eventFilter currently handles ShortcutOverride and sends it to handleShortcutOverride. On MouseButtonRelease it records user input with noteUserInput, but only for the left and middle buttons. On KeyPress it records Return, Enter and Space. Nothing treats Qt::BackButton, Qt::ForwardButton or Alt+arrow as navigation, so those events fall through. The swipe path already goes through checkWithUIDelegateAndGoBack and checkWithUIDelegateAndGoForward. I route the new inputs through the same two functions rather than calling the page's history directly, so the UI delegate still gets to decide, exactly as it does for a swipe.

I act on the press and return true so the page never sees the button. The matching release for Back and Forward must also be consumed, so the web content doesn't get a stray half-click. For the keys, I compare modifiers with KeypadModifier masked out and require exactly AltModifier. That way arrow keys on the keypad still count, but Alt+Shift+Left, which likely means text selection, is left alone. Both new cases are checked before the existing noteUserInput paths, and the left, middle, Return, Enter and Space handling stays as it is. A test should check four things: the back and forward buttons call the delegate-checked navigation once per click, the release is swallowed, Alt+Left and Alt+Right navigate even with the keypad flag set, and other modifier combinations pass through.